When a FAT volume has lost its allocation tables and root folder, the sector scan should still recover the documents and pictures left in its data area by recognising their signatures. Nothing of the file system remains to say where such files were, so finding them by content is the only way back. Today there is no check that this works for an ordinary mix of PDF, DOC, DOCX, JPEG and PNG files. A recovery tool that cannot find them here fails at its main job, and scanning the whole data area must also stay quick.

The record scanners built on WindowScanner append every incoming chunk to a `window_` vector. They memchr through it for `FirstByte()` and call `Test` at each hit. After a full pass they erase all but the last Need-1 bytes. The results are correct, but each call copies the whole chunk into the vector before searching. On a sector scan of a whole data area that copy happens for every block of every scanner, and most of it is wasted. Only the bytes near a chunk boundary ever need to be seen together with the next call.

So I plan to search the caller's span in place and keep only a fixed `kept_` array of at most Need-1 bytes, plus `keptBytes_`. At the start of a call, records that begin in the kept bytes are tested. To do that I copy the kept bytes and up to Need-1 new bytes into a small joint buffer of 2*Need, which is big enough for both. One edge case is a call that brings too few bytes to test every kept position. The untested tail of the joint buffer then becomes the new kept bytes, and the call returns Searching without touching the main span. Otherwise the span is memchr-scanned with file positions `at + p`, and its last min(n, Need-1) bytes are saved. A chunk shorter than Need still gets carried over whole. A record can then straddle any number of small calls, as it could before. The file no longer needs `<vector>`.

To show this holds up in a realistic case, I want a test on a real file system. It builds a FAT16 image with mkfs.fat (`-F 16 -s 4`, 16384 blocks) and copies in sample.pdf, sample.doc, sample_big.jpg, sample.docx and sample.png with mcopy. Then it deletes them with mdel. Next it zeroes everything from the end of the reserved sectors up to the start of the data area. That start is computed from the boot sector's reserved count, FAT count, root entry count and sectors per FAT, the 16-bit ones read with GetU16, so the test needs the little-endian header.

After loading the image and calling AnalyseSectors, the test finds each file by the offset of its first 512 bytes in the image, searching from the data start. It then asserts that FindByOffset returns an object there and that the object carries FO_BY_SIGNATURE. That pins down that every type starts exactly where its content lies, and that it was found by signature, not by leftover file-system structures. Whether each type's size also comes out right depends on its scanner, and probably needs its own look.